The configuration-writing header declares its own helper for waiting until the command queue is empty, which ties a general queue wait to the dialog class. The wait should be available wherever commands are queued, not only through this writer's interface.

Today this header declares WriteConfiguration, EncodeConfiguration and WaitForCommandQueue. WaitForCommandQueue takes a CVarnisDatamatrixDlg and a timeout that defaults to 60000 ms. It waits for outstanding commands while GUI-thread events keep running, and returns false if the time runs out. That wait is really about the command queue, not about writing configuration. Because of the dialog parameter, any other caller that needs to drain the queue has to go through this file. I am dropping the declaration here and including output/command_queue.h. That header probably provides the queue wait, so code that already includes this header still gets it.

I could keep a thin forwarding declaration here, but that would leave two names for one thing. Every call site of WaitForCommandQueue, and its definition, still needs a look so they use the queue header's version and whatever signature it has. I need to make sure the 60000 ms default and the false-on-timeout result carry over. A test should check that WriteConfiguration still waits for queued replies before it sends, and that a wait that times out is still reported.